The song-request server can only be joined through its own TCP client, so guests on phones have no way into the chat room. I want the server to also open a web room for browser guests, on port 8081 by default, with `--web-port N` to move it and `--web-port 0` to turn it off. A bad value should be rejected with a message that names the option. If the web port is already taken, the server should say so and keep serving its ordinary clients. `--limits` and the help should describe the web room.

Today `ParseServerArguments` reads the port, the audio output, the catalogue URL, headless mode, the connection limits, `--limits`, `--check-port` and the help option, and nothing else. `ServerProgram` builds the room and, unless headless, a window that points guests at the catalogue page. There is no second door for browsers. `LimitsText` only knows the room's own options, so the printed limits say nothing about web guests. I am adding an optional web port to `ServerArguments`. The program will start a web room next to the chat room when that port is set, and the limits text will describe it.

The default is the subtle part. On the command line I want the web room on at 8081 without asking, so the parser seeds `webPort` with the default before it reads anything. A `ServerArguments` built in code should not open 8081 behind the caller's back, so there it stays unset. That keeps embeddings and unit tests from fighting over a fixed port. The value 0 then means two different things. On the command line, `--web-port 0` turns the room off, which is what an operator who doesn't want phones would reach for. In code, an explicit port of 0 means "pick a free port", like the main `--port 0`, and tests need that. The help and the error text ("0 turns the web room off") have to say this plainly.

Parsing goes through the existing `OptionValue` and `platform::PortNumber`. A missing value, an out-of-range number like 70000, or text like "x" all return an error naming `--web-port`. A test should walk through a table of cases: no option gives 8081, `9000` gives 9000, `=0` gives off, and the three bad forms are each rejected with "--web-port" in the message. It should also check that a default-constructed `ServerArguments` has no web port.

At start-up, binding the web port can fail on its own. That must not take the chat room down with it: only the phones' door shuts. The program logs "cannot listen for web guests on port N", leaves `webRoom()` null, and still greets TCP clients. When binding succeeds, it logs "web room on port N" with the real port, which matters when 0 picked one. To test the failure, I need the `TakenPort` helper earlier in the test file so the new program test can hold a port and point the web room at it. The test should then connect a `WireClient` to the chat port and wait for the usual greeting blocks.

The limits text gains a web section. It shows "off (--web-port 0)" when there is no room. Otherwise it gives the port and the frame, pending, timeout and ping limits from the web options. The test pins "web room                      port 8081" and a frame limit of 16384 bytes, which I expect to be the `WebLimits` default; that needs a check. The line says web connections count together with the clients'. That probably relies on the socket side sharing one `ConnectionAdmission` between both listeners, which I should confirm is wired through. The help test checks for "--web-port N".

The end-to-end binary tests now start real processes, which would open 8081 by default and could collide with each other or with anything else on the machine. So those tests pass `--web-port 0` to keep the web room out of them.